The capture benchmark's UI loop wakes every 20 ms just to find nothing queued. That wastes CPU and skews the CPU figures the benchmark exists to measure. It should sleep until status work is posted or the next once-a-second refresh is due, the same way the CLI capture loop does.

Today RunCapture drives the UI queue by sleeping a fixed 20 ms, draining, and calling app.RunStatusDisplay once a second has passed `next`. Most of those wakeups find an empty queue. QueuedUiThread is getting a WaitForWork(timeout_ms) that blocks on a condition variable until something is posted or the timeout expires, and the CLI capture loop is switching to it. The benchmark is meant to reproduce what the CLI does, so I'm switching it too. Otherwise it would report polling overhead the real program no longer pays.

The timeout is the time left until `next`, rounded up with ceil to whole milliseconds so we don't wake just early and spin once more. It is clamped at zero when `next` has already passed, then cast to uint32_t. The benchmark has no Ctrl-C to watch for, so unlike the CLI it needs no 100 ms cap. The outer condition still ends the run at `seconds`, though the last wait may overshoot by up to roughly a second. `<thread>` goes away and `<algorithm>` comes in for std::max. A test should check that status refreshes still happen about once a second and that posted work is drained promptly.